The scan code can only work against the program's single shared session: its state mixes the drive letter the user picked with the volume objects and everything the scan finds. So the NTFS walk and the signature scan cannot run on their own, for instance in a test over a disk image, without the application layer and its drive-letter handling. I want the scan's state and results to stand on their own, apart from the user's drive choice. The scans should run against that alone, and the app session should simply hold one plus the chosen drive.

Today the session header declares everything in one struct. It holds `selectedDrive`, `recoveryMode` and `resultSource`, and it owns the `CVolumeAccess`, the `CNTFSVolume` with its record prototype, the root folder, the carved files and the found FAT folders. It also holds the `directories` map, the `foundFiles` vector and `sourceError`. The `FoundFile` and `DirectoryInfo` types, the reserved ids, the enums and `Low32` live there too. Its destructor frees things in a fixed order: the record prototype before the volume, and the folders and carved files before the access object. The signature scan file includes the app session, the drive helpers, the scan thread and all three volume-access kinds, and its scanner takes a `ScanSession&`. So the scanning core depends on the app layer, and the app layer depends on the scanning core.

I will move the results and the objects the scan needs into a struct of their own under the scan directory. `ScanSession` will derive from it and keep only `selectedDrive`. Deriving rather than holding a member means every existing `session.foundFiles` or `session.directories` use in the UI keeps compiling. `TheSession()` still hands out the same object. The NTFS walk, which now lives in its own scan file, and `SignatureScanner` take the results type, so they no longer need a drive letter or the global session. The type tables and `CarvedFileName`/`TypeFolderName` move out of the signature scan file. The type check becomes `FindCarvedKind(type) == nullptr`, which takes the place of the old `IsTypeCode` range check.

Opening the drive is the one step that needs the letter, so it stays on the app side as `OpenSelectedDrive`. It fills the results' `device` from `OpenDrive`, sets `volumeLabel` to the letter as a one-character string, and returns false when no device comes back. I still need to check that the new results header declares `device` and `volumeLabel`. The destructor order also has to move with the owned members, probably into the results type, with the same order as before: records before the volume, and folders and carved files before the access object. The enums, the reserved ids and `Low32` must be reachable from the new header, since the NTFS walk uses `Low32`. Every caller that opened drives itself or reached into the volume-access headers through the session header still needs a look, because this header no longer pulls them in.

A test should build a results object over an image file with no drive selected. It should run the MFT walk and check that deleted files and directories land in `foundFiles` and `directories` as before. It should also check that a carved file with an unknown type code is dropped. Tearing the results object down should not touch a freed volume. Finally, `OpenSelectedDrive` with a letter that cannot be opened should return false and pass the system's reason back through the error string.